The GIF decoder tests are written by hand, one assertion at a time, while the other codec tests are moving to a shared, table-driven form. The crafted-frame test checks only a handful of pixels, and its failure cases are each a copy of a good layout with one field changed. I want the GIF tests in the same shape as the other formats: the ImageMagick comparison as a table that also confirms each written file is the variant meant, every crafted file compared as a whole picture, and oversized dimensions checked the same way every format checks them, with no coverage lost.

Right now the file has two tests. The first skips when ImageMagick is missing and builds a 16 x 12 pattern for three cases: opaque, transparent, and transparent interlaced. For the transparent ones it forces every alpha to 0 or 255, because a GIF can only hold full transparency. It then writes each pattern through ImageMagick, compares our decode against ImageMagick's with `ExpectSameAsMagick`, and runs `DecodeEveryPrefix`. The second test decodes one frame placed on a larger screen and checks five pixels through `PixelAt`. It checks the RGB format of a zero-sized screen and a single pixel of it. After that it runs a prefix sweep with at most two surviving prefixes, and then five bad layouts: no colour table, five indices, a 60000 x 60000 screen, left at 65533, and width 0.

The support header now provides a `MagickTest` fixture, `SMagickCase` with `ExpectMagickCases`, `SHandBuilt` with `ExpectHandBuilt`, `ExpectImpossibleSizesFail`, and a `CFileBuilder` that appends fields in order. The JPEG and DDS tests are being rewritten on top of them. GIF should follow, so that every format states its cases as data and the runners keep the checks consistent. I could keep the bespoke loops and only swap in helpers, but that would leave GIF as the one format whose cut and size handling is done differently.

For the ImageMagick table, each case gets a picture kind: `EPicture::Opaque` for the plain file, and `EPicture::BinaryAlpha` for the transparent and interlaced ones, which replaces the manual alpha thresholding. The describer takes the first six bytes, so a case only counts if the file really starts "GIF89a". It is not much of a discriminator, since the header does not say whether the file is interlaced, but it does catch ImageMagick writing something other than GIF89a.

`CraftedGif` is reworked on the builder: `Text("GIF89a", 6)`, then `U16` for the screen and descriptor fields and `Raw` for the flag bytes, palette, graphic control block, LZW sub-block and trailer. The LZW packing stays as it is, with a clear code before every pair of literals so codes stay 3 bits wide. The single sub-block length goes through `U8`, which holds only because the crafted files stay under 255 bytes. I rename the layout to `SGif`. A `Pixels` helper turns a list of palette indices into RGBA. It writes -1 as transparent black for uncovered screen, and the transparent index as alpha 0. With that, each hand-built case carries its whole expected image: the 6 x 4 screen with the 3 x 2 frame at (2, 1), the zero-sized screen taking the frame's extent as RGB, and a whole-screen frame. The failing cases are no colour table, indices ending early, and a frame that would need more than 65535 columns.

The 60000-square screen and the zero-width frame become the generic size sweep. I give the generator an empty file when either side exceeds 65535, since a GIF cannot say that. Otherwise it crafts a full-screen frame: with real indices when w * h is at most 16, and with eight indices of 1 beyond that, which is enough to fail on a short read. I pass 0 as the final argument, noting that a screen is allocated before its frame is read. I still need to check exactly how the runner reads that argument.

The old assertion that at most two prefixes decode, and the check that the output bitmap is left empty after a failure, now have to come from the runners. I need to confirm that `ExpectHandBuilt` and `ExpectMagickCases` still sweep truncations and check that a failure leaves an empty bitmap. The explicit gtest include can go, because the support header brings it in.